The pairs' legend on the "Acoustic Parameters" page is drawn inside the first chart. It tries to avoid the curves, grows the y range, and shrinks its font. With many source/receiver pairs, such as 5 sources by 11 receivers (55 pairs), it crowds the plot, covers curves or squeezes the data range, and is hard to read. The pairs' names and colours should be listed beside or below the four charts instead. Each pair needs a distinct colour, and the charts should stay uncluttered at any page size.

Today FillParameterChart adds an mpInfoLegend to the first chart that avoids the curves, takes at most a share of the height, and uses a smaller font. FitParameterChart grows the y range when that legend finds no free place. So the legend competes with the data. The paramPanel tiles the four mpWindows with a wxGridSizer, which leaves no room for anything else. I am moving the legend out of the charts, onto the page as a separate window owned by the frame.

In this file, PlotParameter already builds the ParameterChart for each index, and every chart names and colours its pairs alike. So when PIndex is 0 I hand the chart's curve names and colours to the page legend and re-arrange the page. EmptyPlots does the same with the empty chart, so a cleared page shows no stale entries. The helper returns early if the panel or legend is null, because plotting may run before the pages are built. Arranging also has to run on every size event of the panel, and that replaces the grid sizer. The in-chart legend is kept but hidden, so the charts keep their layer structure. The fitting no longer grows the y range.

A test should pin down that a 5 × 11 room yields 55 curves with 55 distinct colours, since the legend's usefulness depends on it. The page layout itself probably deserves its own tests: where the legend goes and how much space it takes.